When z has a modulus beyond the largest double, clog1p(z) (x_clog1p and TvClog1p) reports a range error even though log(1 + z) is an ordinary finite value. Inputs like (DBL_MAX, DBL_MAX) or (-DBL_MAX, DBL_MAX/2) come back with err/info set to ERANGE. Callers that trust the error code then reject good results. Only inputs really close to the pole should be flagged.

In clog1p_kernel, after the NaN check, I form w = 1 + z and compute tv_cabs(w) for the near-pole test, then tv_cabs(z) to choose between tv_clog(w) and the log1p path. Those moduli exist only to choose a branch. When |w| or |z| is beyond the largest double, tv_cabs probably overflows and sets errno to ERANGE. That errno leaks out as the function's error even though the final log is finite: about 710 for DBL_MAX in both parts. The near-pole ERANGE is deliberate and has to stay. So I can't just clear errno at the end. That would wipe the pole flag, and probably any errno the later log calls set for real. Instead I save errno before the two tv_cabs calls and restore it right after them. Then I apply the pole test to the saved |w|.

The test should cover several quadrants and both orderings of which part is larger: DBL_MAX in both parts, the third quadrant, -DBL_MAX with DBL_MAX/2, and 1e308 with DBL_MAX. Each expected value comes from mpmath, checked within 4 ulp. It should also check that err from x_clog1p and info from TvClog1p are both 0. The existing pole-flag test must still pass.